A motion script's counts (NUM_MODEL, NUM_KEY, the parts per key) are trusted up to their fixed limits even when the file holds almost nothing after them. A few hundred bytes can therefore make the reader build hundreds of model or key records, using far more memory than the text is worth. Counts should be cut to what the remaining text could actually describe, with the usual "too large" report. If memory runs out while a script is read, the script should be refused like an unreadable file: reported, nothing registered, and everything it allocated freed.

Right now `Load` opens the file, creates the manager, copies the text into `s_script`, finds "SCRIPT" and reads counts. Each count goes through `CheckedCount`, which holds it within [0, limit] and reports anything outside that range. For keys the limit is `MAX_MOTION_KEY` (1024). Within those limits the reader creates one record per item, whether or not the text ever names it. A file that says NUM_MODEL = 256 and then ends still gets 256 models. A NUM_KEY near the limit with no keysets behind it gets all its keys, and each key gets its move parts. Memory grows with the counts, not with the file. Lowering the limits would not fix this, because real figures need them. What is missing is a second cap based on the text itself.

Every item needs at least its own keywords, each found at a separate place. A model needs "MODEL_FILENAME = ", a key needs "FRAME = END_KEYSET", and a key part needs "POS = ROT = END_KEY". Dividing the text left after the cursor by that minimum gives an upper bound. Any item past that bound could only read zeros, so cutting the count to it discards nothing real. When the cursor is at or past the end, the bound is zero. A cut made this way goes through the same "スクリプトの数が大きすぎます" report, so hostile input is still visible.

Running out of memory is a separate problem. Today a `std::bad_alloc` partway through escapes `Load` and leaves behind the manager, the `s_script` buffer and possibly an open `FILE*`. I'll move the reading into a private `ReadScript` and catch the failure at `Load`. The handler closes the file if it is still open, which is why `ReadScript` takes the handle by reference and sets it to null after `fclose`. It also frees the text, deletes the manager and reports "モーションのファイルパスが読み込めませんでした". The manager goes into `s_mapMotion` only after reading succeeds, so nothing is registered on either failure path. The missing-"SCRIPT" path must also null the manager so that `Load` does not register it. Inside the reader, any record created with new and then pushed onto a list could leak if `push_back` itself throws. A small helper that holds the record in a `unique_ptr` until the list owns it closes that gap. Part models probably belong to the scene's list, so the caller releases them through `CScene::ReleaseAll`.

The allocation counter needs a mode that fails once and then lifts the cap. Otherwise the report after a failure could not allocate, and the test would only measure a second failure. The report also seems to keep some state of its own on first use. The test should therefore trigger one failure as a warm-up before it starts comparing `Live()`.

The existing damaged-counts test asks for NUM_KEY = 5000 with no keysets. Under the new cut it would be trimmed by the text cap instead of by `MAX_MOTION_KEY`. I'll give it 1100 keysets so the fixed limit is still what that test checks.

The new tests should pin down three things. First, a script of models without names and one of keys without text both store no models, no keys and no parts, and both report the cut. Second, a well-formed script of about the same size keeps every record and reports nothing; with 16 models and 20 motions of 2 keys that is probably 16, 40 and 640. Third, peak memory during a load stays under 16 times the text size plus 4096. For out-of-memory, the checks at several caps are: exactly the one report, an empty registry, a null `s_script`, and live bytes back where they started after the scene release. Finally, with no cap in place, the same script loads normally.